The snapshot-contents window reaches into the global main form for the program folder, the colour scheme and the day restore. It cannot run or be tested without that main window. It should work from the diary it is given and still show the scheme colours.

Right now Tfrm_MentesTartalma goes through the global frm_Main for everything. Load reads snapshots from frm_Main->ProgramDir. FormShow resolves Szin[1] and Szin[6] for the frame and panels. ShowPreview builds the note path by hand, and the day restore calls frm_Main->RestoreDayFromSnapshot. Every path but Load bails out when frm_Main is null, so without a main window the form quietly does nothing there, while Load dereferences it outright. That global is going away. I'll hand the form a Diary& through an explicit constructor and keep it as diary_. Tfrm_Mentesek builds this window, so it has to pass its own diary along.

The colours shouldn't force the window to know about Szin. The owner sets them through a small setter that stores two COLORREFs. Until it is called, the defaults 0x8080FF and 0xA8A8A8 apply; 0x8080FF is what DefaultSzin had at index 1. The parent should push the colours both when it creates the child and again whenever its own scheme changes. A test should check three things: the file loads using the diary's ProgramDir, the preview shows the diary's current note, and a day restore goes through the diary even when no main form exists.